The send command reads its options with a hand-written loop that handles fewer forms than users expect. It rejects `--port=PORT`, has no `--` separator for record names that begin with a dash, and treats `--help` or `-h` anywhere as a help request, even where it is the value of `--port`. Error messages repeat the user's text unchanged. Send should accept the usual option forms and read options the same way as the other gaugectl commands (show, ports, simulate). Its flags, usage text, exit statuses and the "needs --port PORT and a record file" check should stay as they are.

Today runSend first calls wantsHelp, which scans every argument for `--help` or `-h`. parse then walks the arguments by hand. `--port` takes the next argument only when one follows. `--yes` and `--each` set flags. The first argument without a leading dash becomes the record. Anything else fails with "unexpected argument" plus the raw text, and runSend turns the problem string into a usage error. So `--port=COM3` fails, a trailing `--port` is reported as an unexpected argument, and a record whose name starts with `-` can't be given at all.

I'll have parse build a QCommandLineParser with the port, yes and each options and pass it to the shared parseArguments. That helper adds `-h`/`--help`, parses, prints the usage for help, and turns a parser error into a usage error run through printable. This puts send on the same path as the other commands instead of keeping a separate loop. Because a refused or answered call already has its exit status decided, parse now returns that status through an out-parameter instead of a problem string. runSend just returns it. A record name that starts with a dash will now need `--` before it.

After parsing, more than one positional argument is reported as "unexpected argument" with the second one passed through printable. Port and record are converted with toLocal8Bit so that non-UTF-8 file names still reach loadRecord. The missing-port or missing-record check keeps its message. Tests should cover `--port=P rec` and `rec --port P`, two records, an unknown option, a `--port` with no value, `--help` (usage on stdout, success status), and `--yes`/`--each`. Each refusal should give the usage status.